Graph records enlarged to hold more tile pieces than the declared four are still indexed by constant through the fixed-size member. Index 15 is past that array's bounds, even though the memory exists. Reads and writes of pieces beyond the fourth should be well-defined, and the tiled-graph test should check pieces the same way.

The record declares tileInfo with GRAPH_RECORD_TILE_INFO_NUM entries. The allocation is sized by GraphRecordSizeFor so more pieces follow in memory. FillGraphTileDrawInfo writes graph->tileInfo[count++] up to capacity. The test reads graph->tileInfo[15] after asserting tileInfoCount is 16. Indexing the member past its declared length is out of bounds for the array type, even though the memory exists. A bounds-aware compiler or sanitizer can flag it, most visibly for a constant index like 15.

I want one accessor that returns a pointer to the first piece, with a const overload. Both the fill loop and the test should go through it rather than the member, so the array continues as plain pointer arithmetic into the enlarged record. Keeping the member declaration avoids touching the size arithmetic. I also pull MdGraphicsSoft.h into the header; other users of tileInfo probably need the same switch and still need a look. The test keeps pinning that piece 15 lands at dstX and dstY of 192. That confirms the record grew and the last tile was written.